The Session properties for the chosen folders and mark are named as URLs (folderURL, svgURL, customOutputURL, defaultOutputURL), but they hold plain local file paths. The names mislead anyone who reads or uses them. They should be named as paths, to match what they hold and the stored settings keys.

Session describes these values as local file paths held in a QString, empty for none, and the settings keys are already "folderPath", "svgPath" and "outputPath". Even so, its properties, getters and change signals say URL. The control panel follows the mark through svgURLChanged and shows the file name from svgURL(). The setup view does the same with folderURL, customOutputURL and defaultOutputURL. The mismatch suggests QUrl-style values, which they are not. I rename each property, getter and notify signal to its Path form, since the values are already paths and nothing needs to change in them. Session is also being split into parts as part of this work.

In ControlPanel only the signal in the connect loop and the two calls in showMark change. The check for an empty value and the use of QFileInfo::fileName stay as they are. SetupView needs the same renames. The tests should call folderPath(), svgPath(), customOutputPath() and defaultOutputPath(). They should still check that an empty folder gives an empty default output path. They should also check that "/photos/Trip/" gives the default "/photos/Trip watermarked".